In braille mode, a chord is typed by holding several keys and only becomes a character once they are all released. Spoken prompts should fall silent as soon as the first key of a chord goes down, not only once the character is complete, because otherwise the user hears a whole answer they are already interrupting. A chord whose key release never arrives, for example because the window loses the keyboard, must be dropped so it does not keep speech silent. The test also needs to follow the speech headers to their new place.

The prompt tests already pin down that a key in the queue cuts all three prompts and stays the next key read. A braille chord is different: while F and D are held, nothing is in the queue, so a check that only looks at queued keys probably sees no key and lets PlayPrompt speak over the chord. What I want is for KeyWaiting to report true from the first chord key down, so PlayPrompt skips "tba", "tbb" and "tbc" without a single play entry. The character still only appears when the last key comes up: after releasing D with F held, QueuedKeyCount must be 0, and after releasing F, GetKey must return 'b'. I also have to handle the chord that never finishes. If the window loses focus with F down, the key-up will never reach us, so the chord is thrown away: KeyWaiting goes back to false and a following prompt plays normally, giving exactly one play entry.

I drive this through ConsoleWindowProc with kMsgKeyDown, kMsgKeyUp and kMsgFocusLost messages after SetBrailleMode(1), rather than through a backend key injection. That way the test goes through the same path the real window uses for held keys and for focus loss. The whole answer being silent matters more than cutting mid-prompt, so I assert that the play log is empty, not just shorter.

Alongside this, speech_prompts, speech_state and wav_output now live under sound/, so the test includes them from there. KeyWaiting, GetKey and QueuedKeyCount have moved out of console.h into console/pump.h, which console.h now includes. The test can keep including console/console.h.